The data function for the batch-preparation test is declared in the class body, but its rows are defined out of line further down, apart from the test it feeds. Anyone reading the cases has to jump between two places. The cases should sit inline, where the slot is declared, so the data is read right next to the test list. No test case or value should change.

At the moment TestBatchPrepare declares preparations_data() among its private slots and defines it after the class. That definition sets up four columns, size as QSize, kind as QString, ratio as double and edge as int, and then adds five rows. They run from a 4000×3000 JPEG at ratio 1.0 and edge 320, through odd-sided and portrait cases, to a PNG that is not a JPEG. Nothing is wrong with how it behaves. The only cost is that the table lives apart from its declaration. I mean to move the body into the class as an inline member and drop the out-of-line definition, keeping the column order, row names and values exactly as they are. Because QTest pulls data by column name inside preparations(), the column names must stay byte-for-byte the same.

I leave preparations() itself out of line. It is the larger function, and the change only concerns the data table. Defining a slot in the class body is fine with moc, since Q_OBJECT and Q_SLOTS only need the declaration. The file probably still includes its generated moc output at the end, and that should need no change. No new test is needed. The check is that the test still runs the same five data rows with the same outcomes.